The CLI's diagnostics mix English framing with Russian content. An example is "edit: warning: Запись 1 …", and the same happens with "record N (…): no result:", "segments of …", "N of M records failed" and "not run". Users working in Russian get half-translated lines. The framing words of these messages should be in Russian too, so that every diagnostic reads as one language. The tests should pin the new wording.

Today the command prefix and the framing words are English, while the per-record detail is already Russian. The edit tests expect "edit: warning: Запись 1 (TVK01): …" for a clamped selection, and "segments of 81.92 s (8192 samples at 100 Hz): SilenceDur=60 s rounded up…" from settings. The cause is probably shared helpers that emit the "warning:", "record …: no result:", "note:" and "segments of" fragments, used by edit, settings, run, channels and psd-stats. I'd translate those shared fragments once rather than patch each command, so edit, channels and run all say "предупреждение:" consistently. The same goes for "запись N … нет результата:", "примечание:", "сегменты по" and "не удалось записей: N из M". The unit and sample part ("s", "samples at 100 Hz", "rounded up to a power of two samples") stays English for now, and so do path-detail texts like "not a response file".

The edit tests change with this. They have to pin the exact Russian prefix "edit: предупреждение:" on both clamp warnings. They also have to pin "сегменты по 81.92 s …" in the settings output, while the "SilenceDur 20 -> 60" line stays as it is. The tests for run, channels and psd-stats need the matching updates. Only the text should change: exit statuses and JSON fields stay as they are.